When I pick the removal or the unload command and the handheld holds no round, the tools page warns me in a way that breaks keyboard use. Someone moving through the commands with the arrow keys loses their next key press. I want the page itself to say that the handheld's round list is empty, without interrupting keyboard navigation.

Today `warnIfNoRound` covers every list that has just come back empty. That includes the handheld's rounds fetched for a removal or an unload, and the rounds in a file just chosen. It probably raises a box. That is acceptable after a file dialog, but not when the list is fetched because the person is stepping through `m_commandList` with the arrows. The box takes focus and swallows the next key. So I narrow `warnIfNoRound` to the round-file case. For the handheld case I add `showWhetherListEmpty`, which shows or hides a page label, `m_emptyListLabel`, reading "Liste de tournées vide". It is exposed through `emptyListLabel()` so tests can reach it.

The label has to follow every change of command. It is shown only when the handheld's list for removal or unload is empty. It must be hidden again when another command is chosen or the list has rounds, so it never sits beside the file-based notice. A test should open the window on a handheld with no rounds and arrow through to removal and unload. It should check that the label is visible and that the focus stays on the command list. With rounds present, the label should stay hidden.